The benchmarks' paced device keeps its own copy of the simulator's reply and pacing logic. It has to do this because the simulator cannot answer with a fixed-size reply that begins with the echo, and it cannot keep real line timing over a pseudo-terminal. We want the benchmarks to drive the same simulated device as the command-line tool. That device should be able to send a fixed-size echo reply, keep the line's time on a pty, and hand a reply over in one write the way a USB adapter delivers it. The CLI should expose the last two behaviours as `--line-time` and `--whole-reply`.

Today the Options struct has `Size`, which means answering with 00 01 02 … in place of the echo. It has no way to say that the echo fills the reply from its start, cut to fit, with the counting bytes only in the places the echo leaves. The benchmark device does exactly that in its own FrameFor. It also reads a request as "what arrives together" over the pty master and paces the reply itself. A pty moves bytes instantly, so silence can't mark the end of a request. The device then has to treat a request as ending its length in character times after its first byte, and hand over each reply byte at the moment it would arrive.

I'm adding three booleans to Options. `SizedEcho` only means something together with `Size`. `KeepLineTime` and `WholeReply` are kept separate, because a real USB adapter delivers a packet at once while a plain line trickles bytes. `WholeReply` applies per split piece, so it combines with `SplitPieces`. ReplyData needs the sized-echo branch, and the run loop needs the timing modes. ParseArgs maps the new flags. Tests should pin down sized echo when it is padded (A1 A2 with size 5 gives A1 A2 02 03 04), cut, exact, and size zero. They should also check that the new flags are accepted. I'm also tidying the HexText comment wording.